The simulated Kobli node always stores exactly what it is sent and always reads back cleanly, so nothing can show how the app behaves when a real node silently ignores one setting, stores a different value, or fails the read right after a write. I want the simulation to misbehave on demand: for a chosen setting (name, ip, mask, dhcp, remote, led, port1-mode, port1-universe, port2-mode, port2-universe) keep the old value or store a wrong one, or fail the first read-back after a write. This should work in unit tests and by hand, through a small text file placed beside the simulated node's file.

Today dxHidFileNode::SetFeature reads the current block only to check that the file is there, then zeroes a block, copies the caller's bytes into it and writes it atomically. GetFeature simply reads the file. So whatever the app programs, the node stores and returns faithfully. Any check the app makes after programming, such as comparing the written record with the one read back field by field through dxDifferingFields, can never fail against the simulation, and the paths that report a lost or corrupted setting go untested.

I want one description of a fault, shared by two places: a wrapper node for tests that sits around any inner node, and the file-backed node for trying things by hand. The fault state is small: either drop a field, alter a field, or neither, plus a flag to fail the read-back. Applying it works on decoded records rather than raw offsets, so I decode the outgoing block, fix up the one field and re-encode. To drop, I copy that field from the previous record into what is sent; to alter, I build a copy where every field is changed (first name byte's low bit flipped, IP, mask and LED address low bit flipped, both flag bits toggled, port modes swapped between input and output, universes' low bit flipped) and copy just the chosen field back. A single per-field copy routine then serves both cases, and the altered record differs from the intended one in exactly that setting. If a port mode is neither input nor output, altering makes it input, which still differs.

For the hand-run case, the fault comes from a text file at the node's path with ".fault" appended. Each line is either "fail-readback" or a verb, "drop" or "alter", followed by one of the field words. Lines that match nothing are ignored, and if several drop/alter lines match, the last one wins, since only one field is faulted at a time. I read the file quietly under wxLogNull, skip it when it is missing or 4096 bytes or longer, and re-read it on every write so it can be edited while the app runs. The block SetFeature already reads serves as the old record for dropping.

Read-back failure must hit only the first GetFeature after a successful write, not every read, or the node would look absent. The file node sets a fail-next flag only after the atomic write succeeds and clears it on the one GetFeature it fails. The wrapper tracks whether the last call was a successful set, and any GetFeature clears that, failing only when the set succeeded and the fault asks for it. When dropping, the wrapper first asks the inner node for the current record; without a drop there is no extra read.

Other pieces come along: the field enumeration and dxDifferingFields belong in the config code, and the fault type and wrapper need declaring in the simulation header, where the file node also gains its fail-next member. The length passed on stays clamped to the block size as before.

Tests should pin down parsing of every field word and of fail-readback, that unknown lines change nothing, that drop leaves exactly the old value of that field, that alter makes dxDifferingFields report exactly that one field, that fail-readback fails one read and then reads normally, and that with no fault file the node behaves exactly as it did.